The digipeater repeats frames even when the port's station call is not one that may be used on the air, such as NOCALL. It also repeats onto another port whose call is unusable. The station should stay silent in those cases, and callers should be able to tell whether a frame was actually sent.

Today SendDigipeated always formats the line, feeds the monitors, and may pass the raw frame to the gate. Nothing checks the calls involved, so a port left at NOCALL still transmits repeated frames under that call. The beacon path and the internet-to-RF gate now refuse calls that IsTransmitCall rejects, so the digipeater should follow the same rule.

I add a MayDigipeatOn check that uses IsTransmitCall. It first requires the receiving port's myCall to pass. It then requires the outgoing port's call to pass, but only when outPort is a different, in-range entry of context.ports. If outPort equals the receiving port, is negative, or is past the end of ports, the receiving call decides alone. I test it inside SendDigipeated, not at each rule, so every caller is covered. SendDigipeated now returns bool so callers can see when a frame was dropped. Its callers, and probably the header declaration, still need to be checked and updated for the new return type. Tests should cover:
- a NOCALL receiving port sends nothing and returns false;
- a valid receiving port sending to a different port whose call is NOCALL returns false;
- valid calls return true;
- an out-of-range outPort relies on the receiving call only.